At startup the program decodes its logo and sets the application's window icon before anything is shown. That work delays the first picture of the main window. The icon for the window manager and task bar should still appear, but it should not hold up the first paint.

Right now runApplication sets QApplication::setWindowIcon from a QPixmap of ui::decodeImageFile(ui::kLogo), right after naming the application and before the log sink and everything else. So decoding the image and building the pixmap sits on the path to the first frame. The icon isn't needed for that frame. ProgramWindows already puts off the log window and the hidden float window with FirstPaintProbe::watch on the main window. Running the icon work in that same callback keeps all deferred work in one place. I'll use the logo() image there instead of decoding again here. That means dropping the QIcon and QPixmap includes from this file.

In the probe callback I set the application icon and also set mainWindow_->setWindowIcon explicitly. The caption widget still needs its icon right away, so dressMainWindow gives it one through setCaptionIcon. One case to watch: if the main window is never painted, the application icon never gets set. That is probably acceptable while the window stays hidden. The test should check three things. First, the caption's icon is 256×256 straight after StartUp. Second, once the log window has been built, the main window's icon offers exactly one size, 256×256. Third, QApplication::windowIcon() is no longer null at that point.